The main window speaks only English. Its title, the undo and redo step names ("Typing in …", "Choice in …", "Step …", "Reload", "Import League Setup", "Restore Original Values"), the "Not stored" field notes, the start-up failure message and the close prompt about unsaved league tables are all fixed English text. Users who start the program in another language still see these in English. I want every message this window shows to appear in the language chosen at start, with English unchanged when no language is chosen, so that translators can cover the whole window.

Today frmMain builds every visible string with QStringLiteral. That covers the window title in the constructor, the undo labels made in connectHandlers for typing in a box and for choosing from a picker, the label in stepBox, the labels passed to editStep from importSetup, restoreBlock and the reload branch of Cmd_Zapisz_Click, the reason text in storeBox, the critical message in MnuFileOpen_Click, and the save question in closeEvent. None of these go through Qt's translation lookup. An installed translator cannot reach them, so the window stays English whatever language the program starts in.

The fix is to send each of these through QCoreApplication::translate with the context "frmMain". I am picking the explicit form over tr() for two reasons. It does not depend on the class's meta-object, and the context stays the same for every string, including the ones that lambdas capture. The context matches the class name, so the extraction tool probably groups these strings under the window where translators expect them. The English source text stays as it is, which keeps the untranslated case unchanged.

Order matters. The entry point is getting a call that installs the chosen language before frmMain is constructed. That is necessary because some strings are fixed early. The title is set in the constructor. The "Typing in %1" and "Choice in %1" labels are computed once in connectHandlers and captured by value in the lambdas. If the translator arrived later, those captured labels would stay English. There is no switching language while the program runs, so computing them once is fine.

Placeholders and markers need care. Each .arg() call now applies to the translated string, so translations have to keep %1, %2 and %3. In the "Not stored" note, the three arguments are the field name, the value presentField gives, and allowedText. The title's "[*]" is what the platform replaces with the modified marker, so a translation that drops it would lose the unsaved indicator. Translator notes should say that. The "\n\n" breaks in the start-up error and the close prompt are part of the source text and travel with it.

Some things stay as they are here but still need a look. The text from fieldName, presentField and allowedText is spliced into translated sentences. If those return English, the result mixes two languages. kApplicationTitle, used as the caption of the close prompt, is still a plain constant. The config message comes from ini_->Config() as UTF-8 and is shown verbatim. Translating it belongs elsewhere, if anywhere. The language files themselves and the code that loads them are outside this window.

A test should install a translator with known entries for the "frmMain" context before building the window. It should then check four things: the window title comes back translated and still carries "[*]", the label recorded after a step or typing edit is the translated form with the field name filled in, the "Not stored" reason uses the translated sentence with all three placeholders filled, and the close prompt text is translated. A second run with no translator should produce exactly the current English strings, so the default behaviour is pinned down too.